The statistics page and the daily-count list mix sample figures from the data file with the pupil's own records. A new pupil sees 26 hours and 46 % efficiency next to no course learned. Merely spending time in a course also counts it as learned, so the course figures do not match the course pages. Every figure of every period, and of the period before it used for the changes, should come from the pupil's records alone. A course counts as learned only when a lesson in it is learned. Efficiency should be effective time over open time. A subject without records shows zeros and no daily counts.

Today the `figures` helper in the statistics code gathers a `worked` set from two sources: every course that has a duration entry in the period, and every course that has a schedule entry in it. `sc` is the size of that set. So a pupil who only opened course 52 for a minute is credited with learning it. The answer then goes through `extend`, which starts from the data file's answer and adds the pupil's share on top. That is probably where the invented hours and percentages on a fresh account come from. The daily counts in `entity_counts` are also the data file's `[n, r]` pairs laid out so they end today, with subject 0 adding up subjects 3 and 1. None of this reflects what the pupil did.

My plan is to drop the data-file base entirely and let each figure come from the records. `sd` stays the sum of effective milliseconds. I also sum the open time from the durations, and `se` becomes `sd` over open time in percent, capped at 100 and zero when nothing was open. For `sc` I ask the course service through `learned_courses`, passing the local start of the period's first day and of the day after it, or -1 for both in the total period. I could just stop adding duration courses to `worked` and keep the local set. But the course state already decides what "learned" means for the course pages. Using the same count for every period and its predecessor keeps the page consistent with them, and a change never exceeds the count it changes. `day_start` parses the day text and lets `mktime` settle daylight saving with `tm_isdst = -1`.

The daily counts have to follow the same rule: one entry per day that has records, only for the requested subject or all of them for 0. The settings test that expected 45 sample days for subject 3 no longer holds. It becomes a check that a new pupil has no day in any subject and zeros everywhere.

For the spool test I need at least three courses in the package. Then `ts` divides by a real bound count, and course 52 exists as a place where time can be spent without a lesson. So `package_list` gains courses 52 and 53. I publish two records. The first lands ten days before the first of this month, built by a small `from_month_start` helper. It relies on `mktime` normalising a negative day of month and uses 10:00 to stay away from midnight and daylight-saving edges. It holds one lesson of 51 with 600000 of 1200000 ms. The second lands today and holds a schedule of 25 and a lesson of 51, plus durations in 51 and 52.

The expectations work out by hand. The total is 1000000 ms effective over 1800000 ms open, which is 55.56 %. One course is learned, and 25 spread over 3 courses gives 8.33. This month and today both show 400000 ms at 66.67 %. The month's changes against last month are -200000 ms, +16.67 points, 0 courses and +8.33. Today's changes equal today's own figures because yesterday is empty. The week may reach back into last month, so I only pin that it counts one course and that its course change does not exceed its count.

Both project 0 and project 1 must give the same figures. The daily list must have exactly the two record days, with today's `n` equal to "1". English, project 3, must show zero `sd` and `sc` in every period and an empty list. Numbers may come back as text because 64-bit integers are sent as strings, so the test reads them either way.